When the bar has to pick a window system itself, the setting it picks stays in its environment. Programs the bar launches then inherit it and are pushed to X11 too. After startup, launched programs should see the environment the bar was given and pick their own window system.

Today chooseWindowSystem sets QT_QPA_PLATFORM to "xcb;wayland" when neither the environment nor a -platform or --platform argument names a window system. It returns nothing, and the variable stays set for the life of the process. Qt reads that choice only while the application object is made, so keeping it afterwards does nothing for the bar. It only leaks into every child process. I want chooseWindowSystem to return true when it actually picked. main can then unset the variable right after QApplication is constructed, through a small forgetWindowSystemChoice, only in that case. A user-supplied QT_QPA_PLATFORM must survive untouched, and that is why the undo depends on the return value rather than always unsetting.

The existing tst_WindowSystem::choice test should pin down that chosen is true exactly when the environment was empty and something was picked. It should also check that after the undo the variable is set only if the test environment had one, with that same value. The header comments need updating to match.